The fake playback library in the play-manager tests never ends a file that is played backward from its start, but the real library does end it at once. Because of this, tests cannot reproduce reverse play reaching the day's first frame. The fake should be able to act like the real library here, so that this path can be tested without the real library.

Today the fake wraps FakePlayLibrary and overrides only Seek(float), PlayBackward and SnapPicture. Seek and PlayBackward return canned answers from EngineDouble, and nothing calls FireFileEnd on its own. The real library ends a file that is played backward from its start. The fake never does, so the window never hears a file end at the day's start. I'll add an opt-in answer, backwardStartEnds, and default it to false so existing tests keep their behaviour.

The fake needs three pieces of state. It is at the start after a percent seek of 0 or below, and it begins at the start. It has been played. It is going backward, which PlayBackward sets and PlayForward clears. A timed Seek moves it off the start. Both Play and PlayBackward check the condition, because either call order can complete it. A test should pin down that a window reversing to the day's start sees the file end and then can play forward again.